After a cashier logs in against the demo server, the follow-up service list request is not signed with the session the login just handed out. The demo host has no record of that session token. A logged-in client should get a service list that the host treats as signed with its session.

Right now DemoSession::OnLogin builds the token inline inside the SetBit(61, …) call. The token is "TKN", then sessions_ zero-padded to 6 digits, then characters 1 to 16 of an uppercase MD5 of idPP, userId and the timestamp. It goes out to the client and nowhere else. The service list request after login doesn't carry bit 61. The host is meant to sign it with the session anyway, but it has no way to find that session because the token was never handed to it.

So I'll compute the token once into a local, send the same value in bit 61, and register it with the host via AddSession(idPP, userId, token). That keeps the sent token and the stored token identical. host_ can be null when the session runs without a host, so I'll guard on that. AddSession has to exist on the host side, and the host should probably expose whether the last service list was signed. A test should log in, fetch the service list through the host's config port and check that it was signed.